Some wire records have a long run of consecutive scalar fields of one kind. Wide statement records, for example, can have on the order of 150 items. Today each of those needs its own entry in the record's field table, each with its own member and its own instantiated templates. That inflates compile time and code size, and writing the table by hand is error-prone. I want such a run declared once, over a single array member, while every element still appears as its own named Python attribute. Each element should also still show up in `to_dict`, in `__str__` and in the debug form, in declaration order, and be read and written on the wire under its own field number.

Right now a record's table is a tuple of `Field` entries, and each entry carries one `name` and one `member`. `field_count<T>` is simply the tuple size. `for_each_field` applies a callback to each entry. Both `append_debug` and `record_str` reach into the record through `record.*f.member` and print `f.name`. So one attribute means one entry, and a run of 150 scalar fields means 150 entries, each a separate instantiation of `Field`, of its slot, and of every lambda body that walks the table.

I'll add a run entry, `FieldRun`. It holds a pointer to N static names and a pointer to a `std::array<E, N>` member, and its slot is a wire-side run slot that answers for field numbers First through First + N − 1. The obvious alternative is to expand the run into N ordinary entries at compile time, perhaps through an index sequence. That keeps every consumer unchanged, but it brings back exactly the per-element template cost I'm trying to remove. So the run stays a single entry, and code that needs attributes walks its elements in an ordinary runtime loop. The `RunEntry` concept tells the two entry kinds apart by the presence of `count` and `element_type`.

That splits the two notions that used to be the same. "Entries" are what `for_each_field` visits and what the wire layer sorts by number. "Attributes" are what Python sees. `field_count<T>` has to mean attributes, because the class code sizes its getset array and its interned key array by `size`, so I'll compute it as a fold in which each run contributes its `count`. I'll also add `for_each_attribute`, which yields (name, value) pairs and flattens runs. `append_debug` and `record_str` switch to it, which keeps their output per attribute and in table order. `attribute_names<T>()` produces a constexpr array of all names, so the dict-key interning can loop over indices instead of walking the table.

Other parts have to move with this. In the class layer, `size` becomes the attribute count and a separate `entry_count` keeps the tuple size. `to_dict` uses `for_each_attribute`. The getset builder needs a run case, where one getter and one setter per run take the element index from the descriptor's closure. On the wire side, `write_order` has to reject an entry whose number falls inside another entry's run. To do that it needs each entry's last number as well as its first. The run slot reads an element only when the tag's number is covered and the wire type matches the element's own. Like a lone scalar, it writes only the non-default elements. The `static_assert` in `FieldRun` demands N > 0 and First > 0. The slot also bounds First + N − 1 by the largest field number. The names pointer must refer to static storage, which I'll state in a comment because the type system can't check it.

There are edge cases to watch. The `to_dict` index walk in the class code has to advance once per element, not once per entry, or the keys will drift out of line with the values. The `r#type` key rename goes through `dict_key(name)`, so it should still apply to run names. Any other caller that treated `for_each_field` as a walk over attributes needs a look. Such a caller probably indexes by entry and now has to use `for_each_attribute`.

Tests should cover the following. A record with a run gets `field_count` equal to the number of plain fields plus N. `attribute_names` lists the run names in place. `__str__` and `to_dict` show every element in order. Setting an attribute from Python changes exactly one array element. A round trip encodes only the non-default elements, each under its own number, and decodes them back. A tag inside the run's range with the wrong wire type is treated as unknown. A table that places another field's number inside a run fails to compile.